Static exchange evaluation gets a promotion push wrong when a friendly rook or queen sits behind the pawn on the same file. Once the pawn leaves, that piece can take back on the promotion square, but the score ignores it. It should count that recapture.

Take the position with a white pawn on e7, a white rook on e1 and a black rook on a8. After e8=Q+, black takes with Rxe8 and the e1 rook takes back. The correct score is 800 - 900 + 500. The existing cases in the test table only cover captures and promotions with nothing lined up behind the pawn. The cause is probably that the code drops the moving piece from occupancy for captures but does not do the same for a straight push. Or it may only reveal x-rays along the capture line. I still need to check which.

The fix I prefer is to treat every move the same way. Clear the from-square from occupancy first, then recompute the sliding attackers, whether the move is a capture or a push. A special case just for promotions would miss other cases. The test should fix this exact position at 800 - 900 + 500. The older rows must still pass.